Each test that needs a program folder sets one up by hand. It creates a QTemporaryDir, checks that it is valid, points Environnement at it, and builds paths with filePath. This setup is duplicated across many test files and can drift. The tests should share one way to get an isolated program folder so each test stays short and uniform.

In libelleTypeActivite the test creates a QTemporaryDir, checks isValid, calls Environnement::definirDossierProgramme with its path, and then writes cfg_mvt.ini through dossier.filePath before calling Module6::LibelleTypeActivite. The same three-step dance appears in the Administrer, Form7, catalogue and printing tests. I am moving all of them onto a shared test helper, DossierProgramme, with chemin() for file paths and racine() for the root. For this test a const local DossierProgramme is enough. It replaces the QTemporaryDir include with DossierProgramme.h, and the file is written through p.chemin("cfg_mvt.ini").

Probably the helper's constructor validates the temporary folder and registers it as the program folder, so the test no longer does either itself. I still need to confirm that it fails loudly if the folder cannot be created, because the old QVERIFY on isValid goes away. The Environnement include may still be used elsewhere in this file, so I leave it alone. What the test pins down stays the same: the two labels read from the [TypeActivite] section of a freshly written cfg_mvt.ini in an isolated folder.